The kit's sizing helper misbehaves when a divisor is zero, negative or not finite. The button look, for example, can then draw an enormous or negative outline, corner or icon stroke. Such divisors should give a zero length, and the helper names should say plainly what they compute.

In SimplePathButtonLook::drawButton, the boxed outline thickness, corner radius and icon stroke width all come from boundedShare of the area height over a divisor. That helper only guards against a NaN quotient and clamps the result to a limit. A zero or tiny divisor therefore yields the clamp value, which is huge. A negative divisor yields a negative length, so shrunk (area, thickness / 2) grows the box instead of shrinking it. The fix belongs in the helper rather than at each call site, because the dropdown look, the theme menu, the colour editor and the logo all share it. I'm making any divisor that is not a positive finite number return 0, while keeping the NaN-size case at 0 and the ±1e6 clamp.

While I'm in the helper, I'm renaming it to lengthDividedBy and its integer sibling to pixelsDividedBy. The old "share" names didn't say what they compute, so every caller in every file needs updating. Tests should check the following:
- A divisor of zero, a negative divisor, infinity and NaN each give 0.
- A NaN size gives 0.
- Very large quotients clamp to ±1e6.
- Ordinary division is unchanged.